Copying the text of a handful of source rows is wasteful today. The buffer for a row-text copy is always sized to at least the large minimum. A sample of a few rows read far apart therefore pays for megabytes of fresh memory that the kernel must clear page by page. Small copies should take only a small block, while long runs of rows keep the large allocation.

Today RowTextCopy::Take asks TextOfRows for the byte range of rows first to last. It gives up when the range is empty or larger than kMaxRowTextCopy. When capacity_ is too small, it grows to max(to - from, kMinRowTextCopy), which is 2 MiB, and allocates that with AllocateLargeBlock. For a run of rows that is right, because large pages avoid one fault per small page. A sample of a few scattered rows needs only a few kilobytes, yet it still gets a 2 MiB block, and the kernel zeroes every page it hands out.

I will add a small threshold of 16 KiB. A copy of that size or less gets exactly that capacity; anything bigger follows the old rule. Sizing the block to the exact copy would make it reallocate on every slightly larger sample, so a fixed small block is better. Once capacity_ is small, a later large run still grows it through the same capacity check. A test should pin down a few rows staying at the small capacity and a run growing past it, with the copied bytes still correct.